When a place's helper objects carry runway data (endpoints, thresholds, approach lights, PAPI, REIL, width) but no object is named "runway", the builder silently drops them and makes no runway. Users get no hint why their runway vanished. The builder should log a notice saying how many runway data objects were ignored and why.

Right now builder::Apply handles the endpoint and threshold objects, but a runway only comes into being when a "runway" object opens one. At the end of BuildPlace, the code calls CloseRunway if runway_open is set. Otherwise nothing happens, so the data disappears without a word. The build still succeeds, and that part is fine: I want a notice, not a failure. I'll count the objects in Apply whose names start with one of the runway-data prefixes, at most once per object, and do the counting before the per-kind handling. Then, in BuildPlace, when no runway was ever opened and the count is above zero, I write a non-error log line: "%u runway data objects ignored: no object is named \"runway\"".

The Runways test needs to pin down three things. The build stays ok. No runway is created. The log history contains the exact message. I'll add a width_30 object next to endpoint1_09, so the count is 2 and that shows non-endpoint prefixes are counted too. object_center_position must not be counted. The existing assertion that the position falls back to the centre stays as it is.